The helper in the anonymous namespace that checks whether a media player's status counts as loaded is named in lowerCamelCase. The methods around it, like StartWhenLoaded, MusicLength, ReportedTime and FrameRate, use UpperCamelCase. Please rename the helper to match the file's naming convention, with no change in behaviour.

The helper takes a QMediaPlayer::MediaStatus and returns true for LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. It is the one free function here spelled isLoaded, while every member and helper next to it starts with a capital letter. I am renaming it to IsLoaded and updating its two call sites. One is the early return in StartWhenLoaded, which bails out unless a start is pending and the player is loaded. The other is MusicLength, which returns -1 while the media is still opening or the duration is not positive. The set of statuses and both conditions stay exactly as they are.

The function has internal linkage in an anonymous namespace, so nothing outside this translation unit should be able to refer to it. A quick search of the project is still worth doing in case the name is used elsewhere. No new test is needed. The existing behaviour of deferred start and the -1 "still opening" length should keep passing, and the build itself confirms no stale call remains.